The raw-code-block round-trip test is hard to follow. The variable holding the stream position is named and commented as if it pointed just after the image descriptor, but it is taken before the descriptor is read. The byte copy that rebuilds a one-image stream uses puzzling offset arithmetic and casts. I want this test to be clear and honest about what it copies, while still exercising exactly the same bytes and behaviour.

In RawCodeBlocksRoundTrip, when the record type is GifRecordImageDesc, the position is read from m.pos before DGifGetImageHeader runs. It therefore sits just after the 0x2C introducer, at the start of the descriptor, yet it is called desc_end and commented "just after the descriptor". The copy then inserts from begin plus desc_end minus 1 plus 1 up to begin plus desc_end plus 9, each offset cast to long. That is nine bytes starting at that position: left, top, width, height and the packed flags byte. The minus-one-plus-one is a no-op that only makes readers doubt the range. I rename the variable to desc_start and fix its comment. I replace the iterator insert with a loop that pushes bytes_[desc_start + k] for k from 0 to 8, which removes the signed casts. The copied bytes stay the same, so copy.back() is still the flags byte. Masking it with 0x40 still keeps interlace and drops the local map, and I reword the header comment to say so.

Reading nine bytes past desc_start stays in bounds only because DGifGetImageHeader has already succeeded on those bytes, and the assertion runs before the copy. The name-generator lambda in INSTANTIATE_TEST_SUITE_P gets its parameter renamed from info to param as a minor tidy-up. Test names still come from stripping the last four characters and replacing non-alphanumerics with underscores. The behaviour to pin down is that every sample still round-trips exactly as before.